Two of the FTP limits tests repeat the same steps word for word. TricklingDataConnectionsFail and EndlessStreamsStopAtTheirCap each connect a named session to the scripted fake server, copy the case's arguments, add the session id, wait for the answer within a deadline, and then check that the session still answers its next command as its own. Only the deadline differs. The repetition makes the tests harder to read and means any change to these steps has to be made twice. The shared steps should live in one place, and the tests should check exactly what they check today.

In both test loops, each case does the same thing. It ASSERT_EQs that `t.connect(k.name, t.add_server(Json::object(), fake.port()))` returns `ok("null")`. It copies `k.args`, sets `sessionId`, and calls `answer_within` with the command and a deadline, 10s in one test and 45s in the other. If an answer came back, it calls `ftp_delete_file` on the same session and expects `ok("null")`. That last check proves the reply stream is still in step after the error. The tests differ only in the deadline and in how much of the answer they print on failure.

I'll add two small helpers next to `holds`. The first, `run_on_session`, takes the app, the fake server, the session name, the command, the args and the deadline, and returns the optional answer. The second, `expect_in_step`, runs the follow-up delete. Each loop then becomes a call to the first, the existing `holds` expectation, and a guarded call to the second. I leave the `holds` check and the per-test failure message in the tests themselves, because they differ between the two tests and show what each case is about.

One detail is that gtest's ASSERT_* macros only compile in functions that return void, and `run_on_session` returns `std::optional<Answer>`. So the connect check inside it has to be EXPECT_EQ. That changes what happens on failure: if the connect fails, the case no longer stops at that point. It goes on to `answer_within` and probably records a second failure, such as a missing answer. Every case is still reported as failed, so I accept this.

`args` is taken by value, so setting `sessionId` changes a copy and leaves `k.args` alone. This matches the old explicit copy, and the copy is then moved into `answer_within`. The cleanup with `ftp::session_registry().remove` stays in each loop. Nothing outside this test file needs to change. No new test is needed, because the point is that both tests keep their behaviour, with the connect check now non-fatal.